When the program starts while another copy is already running, it shows a critical "already in use" box. That box can end up behind the other copy's windows, which may be coming up at the same moment, so the user never sees why nothing happened. That one box should stay above every window on the desktop. Ordinary message boxes should keep behaving as they do today.

Today Frmmain::Charger hides itself and, when PrendreVerrouProgramme does not return Tenue, reports through ui::message with the Critique style. That box is a plain modal QMessageBox. Nothing keeps it above the windows of the running copy, which are probably being raised at that moment. I don't want to give every message the stay-on-top hint, because the later boxes of a normal session would then float over other programs. So I'll add a separate entry point, ui::messageDevantTout, in a new platform/premierplan.h. The shared afficherMessage path calls preparerPremierPlan on the box just before Reductions::veiller and exec. That lets the new entry point mark only its own box, while ui::message keeps its boxes unflagged. Charger switches to the new call, keeping the same message, title and style.

The unit test needs to show that the flag does not leak. It catches each modal QMessageBox from a zero-delay timer, records whether Qt::WindowStaysOnTopHint is set, and closes the box with Return. It calls messageDevantTout and then message, and expects {true, false}. A desktop test with a second copy is probably worth having too. The Bureau fixture gets demarrerAutreCopie, a pid on each window, and stacking order from _NET_CLIENT_LIST_STACKING, so it can check that the box sits on top.